The fast TSCII writing loop decides whether to hand a code over to the full step only after it has worked out and fetched that code's table entry, which includes looking at the following code. It also marks these codes with a fake byte count in the same table that holds real output sizes. Whether a code stops the loop depends only on the code: sha and the other characters TSCII lacks, and mode and command codes. I want that decided straight from the code, and the byte table to hold only real sizes. Output and line numbering must stay exactly the same.

At present `make_fast_tables` fills every entry with the bytes a code writes. Where there is nothing to write it stores `STOP` (0xFF) as `Bytes::size`. That happens for a consonant–vowel pair whose `syllable_bytes` comes out empty, which is sha, and for any non-consonant code that is neither `COPY` nor `BYTES`. In `run_fast`, each step looks up `CodeInfo` for `p[i]`, reads `next_vowel` from the code at `p[i + 1]`, adds `after_consonant & by_previous`, loads `FAST.entries[k]`, and only then compares `b.size` with `STOP`. So the exit branch waits on two dependent table reads. The sentinel also sits in a field that is otherwise added straight to `o`. If the check ever slipped, the loop would move `o` by 255 bytes.

Whether a code stops does not depend on its neighbours. Sha has no TSCII form with any vowel or with the pulli. Mode and command codes stop whatever comes next. So I store a one-byte `stops` flag in `CodeInfo` and test it right after fetching the code's info, before `k` is computed. I set it for a consonant when `syllable_bytes` is empty, and for a non-consonant when its kind is neither `COPY` nor `BYTES`. The entries then keep their true size, which is 0 for sha and for the `alone` default. They are never written, because the loop has already left. I could have kept the sentinel and just moved the comparison. But reading `entries[row]` early would still tie the decision to the entries table, and it would keep a fake size in data that gets memcpy'd. A flag in the code's own record is cleaner and costs no more space. I also reword the comment above `VOWELS` to say that codes, not entries, stop the loop.

On edge cases: a break still happens before `lines += c.line_end` and before `after_consonant` is updated. So a stopped code is neither counted nor remembered, as before. Line ends are probably `COPY` codes, so they do not stop. The one thing to confirm is that no consonant has only some empty pairs. If sha were writable with some vowels, a per-code flag would send more to the full step than needed. That would still be correct, only slower. Other uses of `STOP` in the project still need a look, since the constant goes away.

Tests should check that sha followed by each vowel code, and by nothing, falls to the full step with the same output as before. They should do the same for every mode and command code. They should check that ordinary Tamil text and copied bytes come out byte for byte unchanged, and that line counts in lost-text reports stay the same when a stop lands next to a line end.